Folding text for search loses all sense of where a clause begins. Line breaks, punctuation and spaces are dropped or collapsed, so anything working on the folded text cannot tell "床前明月光" as a clause from the same characters inside a longer run. Callers that need to compare or show whole clauses, for example to find a near match of a typed line, should be able to ask the fold to report each clause's start. Callers that do not ask should pay nothing.

Today `fold` walks the source one unit at a time. It width-folds and lowercases the units it keeps and drops the rest. A newline becomes a single `kLineBreak`, and only when the text is not empty and does not already end in one. It can also fill `origin`. Where the dropped punctuation or spaces sat is lost, so a clause start has to be recorded while folding, not recovered afterwards. I will add a `withClauses` parameter that defaults to false and a `clauseStarts` vector parallel to `text`. A `pause` flag starts true. A newline sets it, and so does any dropped unit that `QChar::isPunct` or `QChar::isSpace` reports. The next kept unit is marked and the flag clears.

Other dropped units leave the flag alone, so a note marker such as ⑴ does not split "床⑴前". Markup is probably skipped earlier in the loop, so it should not split a clause either. The inserted line break is marked false itself, and the unit after it starts a clause. The vector is resized to `text.size()` after each append, so each entry lines up with a unit, and only the first unit of an append can be marked. Existing callers keep their behaviour through the default argument. A test should fold a line that mixes note markers, `<sup>` markup, full-width punctuation and a CRLF, then check exactly which folded units are marked.